Navigating the folder tree to a path has two problems. First, it matches folder names without regard to case, so "~/music/ROCK/live" lands on "~/Music/Rock/Live". On Linux those are different paths, and "~/Music/JAZZ" can open a "jazz" folder that the user never named. Second, every folder the tree passes on the way to the target is reported as a new selection, and each report starts a folder load, so one navigation causes several loads. Names should match exactly, as the file system matches them. Only the folder where navigation ends should be reported.

Today SetSelectedPath picks its starting item with PathIsUnderNoCase, which tests desktopPath_ and profilePath_ with a case-insensitive startsWith. It then walks the path one component at a time with FindChildByName. That function returns an exact match if there is one and otherwise the first match that differs only in case. So "/music/ROCK/live" under HOME resolves to Music/Rock/Live, and "Music/JAZZ" falls back to the "jazz" folder when no "JAZZ" folder exists. Each step of the walk calls setCurrentItem. OnCurrentItemChanged increments selectionReports_ and emits selectionChanged every time, so a three-level walk emits three times. Each emit starts a load.

On case, I'll make everything exact and not keep the folded fallback as a last resort. The fallback is where the false matches come from. A path with the wrong case simply does not exist on the file system, so finding nothing is the honest answer. PathIsUnderNoCase becomes PathIsUnderExactly, and the case-insensitive startsWith loses its flag. "~/desktop" then no longer counts as being under "~/Desktop". FindChildByName loses its folded fallback variable and returns a child only on an exact name match. SortsBefore still sorts without regard to case. That is display order, not matching, so it stays as it is.

For the reports I want to suppress the intermediate emits only, not the selection changes themselves. The tree still selects each folder on the way, so the current item and expansion behave as before. I'll add a walking_ counter and a walkChanged_ flag. While walking_ is nonzero, OnCurrentItemChanged records that the selection changed and returns without emitting. A scope guard at the top of SetSelectedPath increments the counter and clears the flag on the outermost entry. When the outermost call ends, the guard emits once with currentItem(), provided anything changed. A guard is needed because SetSelectedPath has many early nullptr returns. The emit has to happen on every exit, including a failed walk: the selection did move to the last folder found, so that folder must be reported. I use a counter rather than a bool in case SetSelectedPath is re-entered, which could probably happen through expansion handlers. The selectionReports_ increment stays before the early return, so whatever relies on that count keeps working.

This tightening exposes a caller. SelectStartFolder restores the last folder only if it still exists, and otherwise selects the Computer item. With exact matching nothing papers over a mismatch, so this is a good moment to make it climb to the nearest existing parent. It should stop when QFileInfo::path stops changing, then fall back to the Computer item as before. Any other caller that passes user-typed or stored paths with folded case still needs a look.

Edge cases. A UNC path like "//SRV/music" no longer finds a server listed as "srv", because the component match is exact, so that test has to use the real case. The desktop inside HOME must still be found under the Desktop item when its case matches. A walk that changes nothing emits nothing.

The tests should pin down the following. A path with wrong case returns nullptr. A correctly cased walk reports exactly one selectionChanged, for the final folder. On the volume walk the spy counts 1, not 3. The pair "Jazz" and "jazz" resolves each name exactly, and "JAZZ" fails while the Music folder stays selected. A deleted last folder opens its parent.